In shared mode, adding even a small record flushes the data file three times (for the claim, the fields and the length word) before the change is done, and each flush goes to the disk. This makes every shared-mode change slow. Flushing should drop to about one data-file flush per change, as it commits. A power cut must still leave a consistent chain of blocks. An index file left marked as unflushed must still be rebuilt from the data file on a later boot, with no note lost.

Right now rec_order_point flushes the data file at once, every time a later write depends on an earlier one. A small add at the end of the file therefore costs three data flushes. With the flush that is probably the index file's, that gives the four calls the test expects. The ordering need is real, but the header comment points at a weaker guarantee that is enough here. A power cut keeps, of the writes to one 512-byte sector, those up to some point in their order. So an order point should not flush on the spot. It should only record that order is asked. The next data write then decides: if that write and every byte written since the last flush lie in one sector, it needs no flush; any other write flushes first. To do this I track the written range since the last flush and an order_asked flag in Table, and a flush of the data file empties them. I route every data-file write through one rec_data_write, so that no write path can skip the check. Dropping the flushes outright would break the chain's ordering across a power cut. Flushing always, as now, is what I am trying to avoid.

The edge cases are a write that crosses a sector boundary, a range that started in another sector, and writes with no order point pending. The released-block ranges still need a look, to be sure they stay correct now that flushes happen later. The index file will be flushed once, for its unflushed mark, before its first write, and its commits then stay in the system's cache. This probably relies on the boot-id check that rebuilds a stale-marked index. In the test I pin the counts: 2 flushes after the first add, 3 after a second add, and still 3 after close.